The program-driven retail and sale tests drive each window a button opens by scheduling a one-time look at the active modal window. That look can come too early, before the window is up, or while an outer dialog is still the active one. Then the step is skipped, run against the wrong window, or, if it never fires, run after the test body is gone. Nested windows (bill, product search, payment) make this fragile. These tests should wait for the window each action actually opens. They should fail cleanly rather than hang or touch the wrong dialog.

Today the retail test uses a local `onNextModal`. It calls `QTimer::singleShot(0, …)`, and when that fires it takes `QApplication::activeModalWidget()` exactly once. If the result is a dialog, it waits for it to be active, notes its object name in `seen`, and runs the step. Then it rejects the dialog if it is still visible. The step is armed before the button click that opens the window, so the click and the check are written back to front. The nested calls, for the goods query and payment, are armed inside the bill step while the bill is already modal.

That single look is the weakness. If the action spins an event loop of its own before the new dialog's `exec`, the zero-delay timer can fire there. Two things can then go wrong. It finds no modal window and silently returns, so the step never runs. Or, for nested windows, it finds the outer bill dialog, runs the goods-query step against it and then rejects the bill. There is also a lifetime hazard: a single-shot lambda that never fires stays queued and can run later. That is why `onNextModal` copies `step` by value. The sale test has the same hand-rolled pattern twice.

The test support already has `withModal(action, check)`, so I would rather fix the waiting once there than keep two copies of the timer trick. I would make `withModal` poll with a `QTimer` that lives in its own frame and is the context of the handler. When `withModal` returns, the timer and its connection go with it, so nothing fires afterwards. Before running the action, it remembers whichever window is already modal. That window, the outer dialog, is never taken as the one the action opens. While nothing new is up, it keeps polling at 10 ms. Once it finds the window, it stops, calls the check, and closes the window if it is still visible, so a failed step cannot leave the test hanging.

In the retail test, `onNextModal` becomes `throughModal(action, step, seen)`. It wraps `withModal`: it casts the window to `QDialog`, returns if the cast fails or the window never becomes active, and otherwise appends the name to `seen` and runs the step. The explicit reject is no longer needed because `withModal` closes a leftover window. Since everything now runs inside the action's call, the lambdas can capture by reference safely. Putting the action first also reads in the order things happen: click `BtnConsume`, `btnQuery` or `btnPayMoney`, then drive the window. `payCash` and both nested uses move over. The `QTimer` include goes from this file and from the sale test, which gets the same treatment.

There are edge cases. The result of `withModal` is ignored here, so a window that never appears shows up only through `seen`. That is acceptable because the comparison catches it. A window that is not a dialog, or that never becomes active, is skipped without its name being recorded. The polling loop ends only when a new modal appears. An action that opens nothing keeps it armed until `withModal` returns, and then it dies with the frame.

The assertions stay as they are and are what pin this down. `seen` must read exactly "TFrmRetailInputBill TFrmGoodsQuery TFrmPayType TFrmPayType ", in that order, and `dueShown` must be "308". A step run against the wrong window, or one skipped, breaks the name sequence rather than hanging.